Today each source of embedded names walks the whole work directory by itself. It opens every regular file again and sniffs its first bytes again, even when an earlier step has already done that work. The document reading should become one step of a single walk over the message's parts, where each part is opened once and its kind is known up front. The aim is to avoid repeated directory walks and repeated opens and reads of the same files.

Right now embedded_names calls walk_work_dir itself. For each entry, check_entry opens the file with O_NOFOLLOW, skips anything that is not a regular file, and preads head_bytes into step_buffer. It then picks a reader by testing ole2, rtf, the zip start bytes and pdf. The examination now builds a table of parts once and runs each part's steps in turn: its name, then the container step, then the document step. That table already records the document kind and the size, and examine_part opens the fd once and shares it across the steps. So I am splitting the interface. documents_start resets the run's memory, including the temporary file that is not made yet. document_part takes the fd, size and kind. documents_end closes the temporary file. This replaces a name_source, which would have walked the directory a second time.

The part that needs the most care is the fd's offset. Most readers work by position, but a lister or pdfdetach or bsdtar reads fd from its current offset. The header therefore has to require offset 0, and the caller has to lseek back to 0 after archive_part. The sniffing and the head_bytes asserts move out of this file into wherever the kind is determined, probably the parts code, which still needs a look. Tests should cover a part that is both a container and a document, so that the seek is exercised. They should also check that a temporary file made for one document is closed after the last part, including when a part refuses or defers partway through the walk.